In a batch run no one can answer message boxes, so each box takes its safest answer and the user never learns where the error log was written. Quiet runs also hide error records. Batch and quiet runs should still name the error log and print errors on standard error.

Today MessageBoxService is one way the program talks to the user. BatchMessageBox answers every box by itself, writing it to standard error, but callers cannot tell that nobody was asked. At the end of a run, "show the errors?" quietly resolves to no, and the log's path is lost. I'll add a virtual AnswersAlone() that defaults to false and that BatchMessageBox overrides to return true. Callers can then check it and print the log path themselves. Comparing service types would be the other route, but the query keeps the decision inside the service and also covers test doubles.

I also need WriteErrorLine beside ShowMessageBox, so callers print through one place that flushes stderr and guards against a broken pipe. The runner and compiler end-of-run paths will use it, and so will a quiet run's error records, with CR/LF collapsed to spaces so each record fits on one line. Tests should pin down that the default service answers false and the batch service true, and that the path line appears only when the answer was not yes.